Reading a whole regular file today returns a hand-rolled result struct with its own ok/open-failed/read-failed enum and a raw error number, and fills the bytes through an out-parameter. That keeps file reading off the project's common status-and-result convention. Callers should get the bytes and the failure together in one returned value. The open-versus-read distinction and the system error code must be kept, because the image loader logs them and falls back on them.

Today ReadRegularFile opens the path with O_NONBLOCK, rejects anything that fstat does not report as a regular file (EISDIR for a folder, EINVAL otherwise), and then reads in a loop. It reports failure through FileReadResult with kOpenFailed or kReadFailed plus an errno, and on success it moves the content into the caller's `bytes`. I want it to return Result<std::string> from the shared Status header. Open failures, including the non-regular-file rejection, become a Status of kind kCannotOpen that carries errno or EISDIR/EINVAL, so the image loader can still decide whether to retry beside the program. A failing read() becomes PosixError(errno). That maps to a plain failure kind, probably kFailed, and keeps the code. Success returns an empty Status with the moved content.

The Windows version gets the same treatment using WindowsError. The header loses FileReadResult, and its comment no longer promises that `bytes` stays untouched. ReadImageFile now tests the kind and moves the value. The Windows test checks IsOk and value, and checks Kind and Code for a missing file, a folder and NUL. A POSIX test should check EISDIR and EINVAL under kCannotOpen in the same way.